Choosing APE (Monkey's Audio) as the rip output format fails right now with an error saying the build has no Monkey's Audio encoder. Users should be able to rip CDs to APE files with sensible default settings, the same way they already can for FLAC and MP3.

Right now MakeRipEncoder throws an EAuException for FormatAPE, just as it does for FormatWMA, so the APE choice in the format list is a dead end. A Monkey's Audio writer, TMACOut, is now available, so I can construct one the way the other cases build their encoders. I'll set the compression level to 2000 as the default and MaxAudioBytes to -1, which probably means the rip length isn't capped. The header needs to be included next to the other output headers.

ApplyOptionsFor also has to recognize APE. If it doesn't, the format falls into the default branch and none of the user's APE settings get applied. I'll add a FormatAPE branch that casts to TMACOut and calls ApplyAPEOptions, following the FLAC pattern. That helper still has to be written or confirmed elsewhere, and I still need to check whether it overrides the default compression level. The WMA case keeps throwing. A test should confirm that MakeRipEncoder(FormatAPE) returns a TMACOut without throwing, and that applying options to it doesn't fail.